The service code, which includes the CHidWnd device-event, key-function and plug handling as well as the link tables, currently sits in the global namespace. It reaches model, store and device-link helpers such as FixedText, SaveProfile, kButtonInfoCount, kSlotCount and SendAllKeys by their bare names. That only works because all of those names are global too. The layers should each live in their own namespace so the boundaries are visible and names cannot collide. The service code should sit in its own namespace and name everything it borrows from other layers explicitly, with no change in behaviour.

Right now the service sources define CHidWnd members, LinkTables and local helpers like KeyIndexAt at global scope. They call into the other layers with unqualified names: FixedText, KeyPositionOf, CodeOfKeyMapByte, kCodeDefault and kCodeLaunchProgram from the model, and SaveProfile, WriteFirmwareVersion, WritePlug, ResetConfig, LoadConfig and kSlotCount from the store. SendAllKeys comes from the device link. Those bare names only resolve because the headers declare them globally. Once model, store and devicelink each have their own namespace, every one of these uses stops compiling unless it is qualified. Some calls already carry a prefix (platform::, protocol::, tarnwick::), so the pattern is established and the rest simply haven't caught up.

I am wrapping each service source file in namespace service. The existing anonymous namespace stays nested inside it, so helpers like KeyIndexAt and IsSlot, and constants like kGroupSection and kLinkKeys, keep their internal linkage. Inside the file I qualify each foreign name at the point of use: model::LightInfo, model::ButtonInfo, model::kGButtonInfoCount, store::SaveProfile, store::kLinkExeCount, store::tagPROFILE_ICONINFO, store::IniDocument, devicelink::SendAllKeys and so on.

The code itself suggests a shortcut. I could put using-directives for model and store at the top of each file and touch nothing else. I'm rejecting that because it defeats the purpose. The whole point is that a reader of HandleDeviceEvent or LaunchProgram can tell at a glance which layer a name belongs to, and blanket using-directives would also reopen the collision risk between layers. Explicit qualification costs a few reflowed lines, such as the SaveProfile lambda and the bounds check in LaunchProgram, but it reads clearly.

Some names must stay unqualified, and I need to watch them. They are the constants local to this code: kEventEffect, kStandardLayer, kFnLayer, kGRecords, kFirstSyncSlotCode, kLastSyncSlotCode, kSyncSlot, kSyncKey and kAfterLaunchPause. They probably come from the service's own headers or the anonymous namespace, and either way they are now inside service. CHidWnd's class declaration also has to move into namespace service in its header. Otherwise the out-of-line member definitions inside the namespace would name the global class from a namespace that does not enclose it, which does not compile. I still need to look at that header, at the LinkTables header, and at FileNameOf's declaration.

Callers outside the service change too. The command-line status tool reads the config the way the service does, and now needs store::IniDocument, store::ConfigRecord, store::ReadConfigDocument, store::kSlotCount and model::FixedText. The protocol tests need store::ProfileBlock, store::ResetProfile, store::LoadProfile, model::kCodeLaunchProgram, model::SetFixedText and the qualified KeyMapByteOfCode and code constants. Anything else that constructs CHidWnd or LinkTables probably needs service:: as well, and a build across all targets will reveal what I missed.

Nothing about behaviour should move. The device-event switch, the sync-slot range check, the launch debounce, the registry and file writes in PublishPresence, and the link-table lookup all keep the same logic. So the existing tests are the right guard, and they should pass unchanged apart from their qualification. These include the test that lighting changes reach the page and the profile file, the slot-six sync test, and the test that a launch key pressed twice within the debounce starts its program once. I don't see a need for a new test. The main thing to confirm is that the whole tree compiles with no global-namespace fallbacks left.